When the user minimises a window from the task bar, the toolkit's window object keeps reporting its old state. A later program request to restore it can then do nothing, so the window stays minimised. The reported state should follow what the window system did, and program requests to restore or minimise must still take effect.

The form keeps its own state_ and reports it through windowState(). That value only changes when the program calls setWindowState, which also pushes the change to the native window. A minimise that comes from the window system, such as the user clicking in the task bar, probably never reaches state_. So windowState() still says Normal. setWindowState(Normal) then probably sees no change, or does not reach Qt properly, and the window stays minimised. The Qt backend should record such state changes when it gets them. It cannot simply call setWindowState for this: that would echo the state back to the native window while Qt is still handling the change. I will add a small setter, stateSetBySystem, that only updates state_, and have the Qt side call it from its window-state-change handling. I still need to check where that event is handled.

The test minimises through the real QWidget. It then checks that windowState() reports Minimized, that asking for Normal really un-minimises the window, and that asking for Minimized again minimises it.